The test AFailedWriteLetsNoFurtherImageIn in JsonParallelScan does not hold up under wine. It builds its images directly in the folder that the slow mount exposes. It then scans the root of that mount with -p. Wine does not take the root of a mount as a folder, so the scan does not go the way the test needs. The test should check the same behaviour on every platform it runs on. That behaviour is: once the report cannot be written, no further image is read.

Today the test creates scratch/images, fills it with images, and mounts that folder itself through SlowMount at scratch/mount. It then runs the parallel scan with "-p" on mount.path() and expects kReportNotWritten. Under wine the path handed to the program is the root of a mount. Wine takes that for something other than a folder, so the run does not exercise the failed-write path at all. The program's folder handling is fine; the problem is where the images sit.

I could special-case wine in the test or skip it there, but that drops coverage. It is simpler to put one level of nesting between the mount and the images. I will create scratch/source/images with create_directories and mount scratch/source. The scan then points at mount.path() / "images", which is an ordinary folder below the mount point. Nothing else moves. The images are still written into `folder` and still read through the slow mount. The access-time checks via ReadSinceAged still use the original image paths, so they keep working unchanged. The loop over "8" and "64" jobs and the expected counts stay as they are. A short comment should explain why the nesting exists, so that nobody flattens it again. The test should still pin down three things: status kReportNotWritten, at least one image read, and a cap on how many get read after the failure.